The steady-state save benchmark in benchSave compares our saves against raw saves unfairly. Right now all of our saves run first and all of the raw saves run after them, so one side gets charged for disk write-back left over from the earlier saves. The wanted outcome is a median per side that both sides pay for on equal terms, so the comparison can be trusted.

Right now benchSave times the first device save on its own. It then calls bench::medianMs(7, ...) once for saveOurs and again for saveRaw, each time walking list from index 1 with the counter `next`. Every save syncs its file, and the first saves leave much of both database files still to be written back. Whichever side runs first pays for that flush alone, so its median is inflated and the raw side looks better than it is. Swapping the order would only move the bias to the other side.

My fix is to interleave the two sides. For each move from index 1 to list.size(), I restart the existing `timer`, save ours and record the elapsed milliseconds, then do the same for raw. Afterwards I sort each vector and take the element at size()/2. This no longer relies on a fixed count of 7, so it needs list to hold more than one move or the vectors are empty. It also needs <algorithm> and <vector>. The check loop that follows still verifies that every move landed in MovHist.